The music table's column layout is known only as a count and as bare numeric indexes scattered across the collection code. A change in the table or in a query can silently misread rows. The columns should be named once, in one shared place, and statements that disagree with that layout should fail the build.

Today this header holds the creating statement for the music table, the BPM index statements, and a lone kMusicColumnCount of 38. The code that reads rows, such as ShowRecord, picks values by raw positions like 3, 21 and 22. The record list also hardcodes kListColumns, kIdColumn and kYearColumn as plain ints. Nothing ties these numbers to the SQL text, so a reordered or added column breaks things without any warning.

I want the column identities in one shared header that this file includes, and the count belongs with them. So I am dropping the count from here and relying on the include. Because the CREATE statement has to stay byte for byte as existing databases know it, I won't rewrite it. Instead I'll check it at compile time against the ordered column list. The same check should cover the ALTER ADD statements and the list query's SELECT. Any place that used kMusicColumnCount still needs a look, to make sure it now resolves through the include.